The page-recording tests, along with a few other engine and network tests, fail on loaded or slow machines even though nothing is broken. They wait fixed wall-clock spans and then assert. A recording can stop before enough pictures were captured, or before it reaches the length the test expects. A tab bar may still be disabled 150 ms after the save. The give-up timeouts are tight too. The tests should wait for the conditions they actually check, with generous limits, so they pass reliably however busy the machine is and still fail when behaviour is wrong.

Today the `record(int ms)` helper starts recording, checks that the back button is hidden and the sound button disabled, then calls `spin` for `ms` milliseconds and stops. The recording's own timeline is a grid of 1/32 s slots, and how far it has advanced after a given wall-clock spin depends on how promptly the capture ticks ran. Under load, a 2 s spin can leave a video far shorter than the tests expect. The save wait is capped at 20 seconds, which a slow encoder can exceed. The tab-bar test has the same flaw: it waits for the save, spins 150 ms, and then expects the tab bar enabled.

The fix is to wait on what the recording itself reports. The browser can publish each captured picture through an `onFrameCaptured` callback that receives the slot number. In `record` I install a lambda that stores the latest slot. I then use `runUntil` until the slot reaches `ms * 32 / 1000`, which means the recording's grid has covered the requested duration. After that I clear the callback before stopping, so it cannot fire into a dead stack variable captured by reference. That clearing matters: the lambda captures `slot` by reference, so leaving it installed past the helper's return would be a dangling reference.

I considered simply lengthening the spins. That only moves the threshold; a busier machine still breaks it, and on fast machines it wastes time. Waiting on the condition is both faster and robust, so every save wait in the page-recording tests goes to 60 seconds as an upper bound, not a delay.

In `PicturesStandOnTheSlotGrid` the final 100 ms spin exists to gather enough pictures to inspect the grid. I replace it with waiting until `captured.size() > 12`, within 30 seconds. The deliberate sleeps that simulate late ticks stay, since they are the point of the test. In the tab-bar test, the post-save spin becomes a `runUntil` on `tabs->tabBar()->isEnabled()`, and the initial 20 ms spin after pushing the browser becomes `settle()`, which probably drains pending events rather than guessing a duration. `VideoEndsAtTheStopAfterAStall` keeps its stall timing, because the stall is the thing being tested, but its save timeout rises to 60 seconds.

Edge cases: `ms * 32 / 1000` is integer division, so short durations round down. A slot count that starts at -1 means nothing was captured, and the wait then times out with a clear assertion rather than producing a truncated file. The same approach belongs in the sibling tests. The engine recording test should wait for slot 64 and enough pictures. The web view tests should wait for the refused navigation to be asked and for the green corner to be painted. The long-press test should use a pending-state query instead of a 1.3 s spin. The HTTP cancel test should wait for `runningCount() == 0` before settling. The remaining timeouts there should widen too.

What the tests must still pin down is unchanged: the back button hidden and sound disabled while recording, the tab bar and back button restored afterwards, and the pictures on the slot grid. Only the waiting becomes condition-driven.